Several database test fixtures each carry their own private helper for counting rows, and some also carry their own query and execute helpers. They differ in shape: one takes a whole FROM clause, one only a WHERE clause on a fixed table, one a table plus a condition. The copies are drifting apart and have to be re-learned in every test file. I want the receive-method tests, like the other fixtures, to count rows through one shared helper that every backend's test site offers. The assertions and expected counts must stay the same.

Today ReceiveMethodTest has its own Count. It opens a fresh connection through Db() from site_.connectionString(), runs "SELECT COUNT(*) AS N FROM " with the caller's text appended, and returns GetInt("N"). Callers pass either a bare table, "RECEIVEMETHOD", or a table with a condition in the same string, "RECEIVEMETHOD WHERE XSLFILENAME = 'ghost.xsl'". The other fixtures do the same job in their own ways. UserDefinedFieldsTest fixes TAGSVALUE and takes only a WHERE clause. RuleStorage keeps static Query, Exec and Count helpers built on GetConnection, and DocumentStore keeps static Exec and Query helpers. The duplication is the whole problem. Nothing here is broken.

The natural home is test::TestSite. Every fixture already holds one, and it already owns the connection string for the backend under test. So I delete the fixture's Count and call site_.Count instead. In the other files the calls take a table and a condition separately, for example ("TAGSVALUE", "1 = 1"). Here the calls pass a single argument, and one of them carries its WHERE inside that argument. The shared helper must therefore accept one argument with no condition and produce the same SQL that the old concatenation did. Probably the condition is optional and the WHERE is added only when one is given. That needs a look in TestSite before I rely on it. A table name with the condition folded into it must still yield valid SQL. Db() stays in the fixture, because the tests still build connections for other purposes.

No behaviour of ReceiveMethod changes, so the existing assertions are the test. A partner and type keep one row, so the count is 1. Adding another partner and another type makes 3. An update with an unknown id leaves 2 rows and 0 rows named ghost.xsl. These must pass unchanged on every backend parameter.